The add-on screen cannot ask the backend for the add-on list with titles and pictures, save the list in one go, check for conflicts, delete add-on files (with or without their images), or open the add-ons folder or a single add-on. The frontend needs these calls exposed so it can manage installed add-ons.

Today the registration function binds only the list-editing, install and workshop fingerprint calls for add-ons, such as RemoveAddonListEntries, InstallZipToAddons and InstallFileToAddons. Nothing reaches a catalogue: there is no call to read addonlist.txt with each entry's title and image, to write the whole list back, or to delete, conflict-check or open add-ons. The catalogue work goes into an addons::Manager that App owns, built in initManagers from the file manager opener, with free functions declared next to the existing add-on ones.

Here I only add bind lines under the existing add-ons section and widen its comment to mention the catalogue. The names must match what the frontend calls, so each bound string equals its function name, as the existing bindings do. A test should call each new name through the method table and confirm it reaches the matching function. The progress variant probably needs checking to see that it reports progress while titles and images load.